The import benchmark's timed runs disturb one another. Data written by an earlier run may still be waiting to reach the disk when the next run starts, so that run pays for the other's write-back. At 20,000,000 lines the second opening shares the disk with the first one's 1.5 GB. This makes the "second opening within 1.1 times the first" goal and the comparison with the sqlite3 import unreliable. Each timed run should start on a quiet disk.

Open records VmRSS, clears the peak counter and starts timing at once. SqliteImport builds its sqlite3 command line and then starts its QElapsedTimer. Neither waits for the dirty pages left by earlier runs. The kernel flushes those pages in the background, so the first opening's database competes for the disk during the second opening, and any run during the sqlite3 import. The measured times therefore depend on run order as well as on the code under test.

I plan to put one small helper, Settle, in front of both timed paths. It calls ::sync(), which needs <unistd.h>. In Open the call goes at the very top, before the RSS baseline and peak reset. In SqliteImport it goes just before the clock starts, so the flush is never counted. I choose sync over dropping the page cache. Dropping the cache needs root and would also make reads cold, and that changes what is being measured. Timing only CPU work would hide the real write cost of each run. Putting the flush into every timed entry point is simpler than managing it from the caller. The header comment should also say that each timed run starts once earlier writes are on the disk. To check the change, the second-opening ratio should stay steady whether or not a large first opening ran before it.